When a missing section gets appended, the code works out the carriage-return suffix twice: once inline for the separating blank line and again for the section header. It should be worked out once, with a short note on why the blank line exists. Output must not change.

In `EndOfSection`, when the section isn't found, the code first checks whether `lines_` is non-empty and the trimmed `Text` of the last line is non-empty. If so, it pushes a blank separator line whose text is "\r" when `lineEnd_` is "\r\n" and empty otherwise. That line is tagged with the previous last line's `Section`. Only then does the code define `cr` from the same ternary and use it for the "[section]" header. Two copies of one rule can drift apart, for example if line-ending handling changes later.

I'll hoist `cr` above the separator check and reuse it for both lines. I'll also add a comment saying a new section is set off from the text above it by a blank line. Behaviour should stay identical. An empty document still gets no separator. A trailing whitespace-only line still counts as blank, so no second separator is added. `finalLineEnd_` and `end` are set exactly as before.

Tests should pin down that appending a section to CRLF and LF documents gives byte-identical results. They should also check that the separator only appears after non-blank text and keeps the preceding line's section.